When FRP wraps are inclined back along the compressed struts or beyond them, the shear check still credits them: the truss formulas go negative, or blow up as the angle nears 180°. Such fibres are not stretched by the shear cracks. They should contribute nothing, and the strut and tie resistances should then be those of the beam without the strengthening. The report should also say why the wrap gives zero.

Today CalcolaFfd_Fed_Vrinf and the strut in VerifNormIta only skip fibres that AngoloNullo reports as lying along the axis, where sin β is below the tolerance. Any other β goes into cot θ + cot β. From β = 180° − θ up to 180° that sum is zero or negative, so Vrinf turns negative and the weighted strut gets skewed. Near 180°, where sin β is just past the tolerance, cot β is huge. The right test is the sign of cot θ + cot β. I get it as sin(θ+β) with the sign flipped when sin θ · sin β is negative, which avoids dividing by the sines. It still falls back on AngoloNullo, and it is declared in the header as a static NastriTesi(teta, beta). Both call sites then share it.

The report should add a note when the wrap is not stretched and cos β < 0. A test should pin Vrinf and Vrd2i at 60°, 120° and 134°, zero contribution from 135° through 180° (including 179.99999°), the reversed-shear case, and the boundary moving with θ, for example near 158.2° at cot θ = 2.5.